The serve command is getting VXI-11 alongside the raw socket, and a VXI-11 client can lock the instrument. Other clients, whether raw socket or another link, should then be unable to change the module's settings or reset it. Each refusal should be reported through the SCPI error queue naming the lock holder. Queries and a client's own status registers should keep working, so nothing breaks outright while someone else holds the lock.

Today ScpiSession::Execute parses each unit, checks its parameters and calls the handler. Nothing in that path knows about other clients, so a set from one connection goes straight to the module even while another client believes it holds the instrument. The lock lives in the VXI-11 door and changes over time. I'll give the session a std::function that names the current holder, empty meaning nobody, and ask it before each command rather than caching a flag. It defaults to empty, so existing constructions and tests stay as they are. The refusal check sits after the parameter checks and just before the handler. Queries pass. Common commands pass too, since *ESE and the other status registers belong to this client, with one exception: *RST, because it drives the module. Everything else records SCPI_EXECUTION with "locked by" plus the holder and is skipped.

The test should pin several things. A mixed line sends only its two queries to the port and no sets. The six refused commands each leave exactly one -200 entry carrying the holder's name, and after those the queue reads "No error". *ESE still round-trips. Once the holder string is cleared, a set goes through again.